When a character speaks, nothing is heard or animated until the whole text has been synthesised into memory. A long passage therefore starts noticeably late. Speech should begin as soon as the first part is ready, so a long text starts as quickly as a short one, with the mouth still moving in time.

Today Speak creates a SpeechJob and calls the engine's synthesize, which produces a whole Utterance (PCM plus mouth cues) and hands it back through a callback. begin() either starts speaking at once or marks the job as waiting until the callback fires. startSpeaking then plays the finished PCM and takes m_speechMs from its duration. The delay scales with text length because of this all-at-once handoff. The engine interface is changing to speak(), which returns a SpeechStream. It carries samples as they arrive, plus cues taken in batches through takeCues. So I can drop SpeechJob, the speech member of Request and the waiting flag. begin() just calls startSpeaking, which opens the stream and gives it to the audio engine. The trailing {} in every other enqueue call has to go.

Because the total length is no longer known up front, the character keeps the stream, a deque of pending cues, the current mouth shape and m_speechTaken. A new tickSpeaking(t) drains newly arrived cues into the deque and shows each cue once its time has passed. The harder case is having no audio engine: nothing reads the stream, so I have to read it myself in time with the clock, tracking m_speechTaken, and finish once the stream is done and drained. With no speech engine the stream is null, and speaking should end right away. Tests with FakeSpeech should check that cues open and close the mouth per word, that speaking ends after the written samples, and that stopping cancels the stream, which FakeSpeech's streams list lets a test observe.